Saving the results list as text opens the save dialog pre-filled with whatever name another dialog last returned, such as a drawing or list file. One Enter can overwrite that file, and no confirmation is asked. The dialog should start empty or with the last results file. It should ask before replacing an existing file.

Today pushButton4Click seeds request.initialName from window_.commonDialogFileName(), the name shared by every file dialog. It writes the chosen name back there, and the comment on step 106 says the dialog asks nothing before replacing. So the prefilled name can be any file the user last opened or saved elsewhere. I'll give Outputs its own lastResultsFile_, set only after SaveListAsText succeeds. The save flow will not read or write the shared name, so it stops both using and leaking it.

A private chooseResultsFile in the header loops on dialogs.saveFile. A cancel or empty name returns as is. For an existing file or a dangling symlink, it asks through a new Dialogs::questionDefaultNo, so a stray Enter answers No. On No the dialog reopens in that file's folder with no name filled in. The header needs dialogs.h for SaveFileRequest, plus <optional>. The fake Dialogs records QuestionDefaultNo calls. Tests should pin the empty first prefill, reuse of the last saved name, no overwrite on No followed by a retry, and Yes replacing the file.